From the main menu, the Engineering and Mechanics entries open nothing today. Users should be able to reach those two windows, move between them, and edit and save set-up values the way they already can from the General and Design windows.

The menu table kMenuWindows holds one factory per window, kWindowCount of them. General (Form2), Design (Form3) and next season's sponsors (Form7) have lambdas that create their forms. Engineering and Mechanics are still default-constructed MenuFactory values, so clicking those links does nothing. Commercial (Form6) is the same, but it is not part of this work. Now that Form4 and Form5 exist, the fix is to include the engineering and mechanics window headers and give both slots a lambda that returns new Form4 or new Form5. I keep the lambda form the other entries use and do not add any special dispatch, so the caller's handling of empty factories stays as it is for Commercial.

A test should drive the real program. It loads a game, picks a team, clicks the main window's Label3 to open Form4, and checks its initial focus and logo. Then it follows Label4 to Form5, presses a Rain "+", saves from the File menu, and confirms that no cell but that one changed. It also saves an out-of-range mileage, which must be refused and must leave the file untouched, and then it goes back through Label3 and the close box.